Several source files, including the helpers that check windows for cut-off texts, overlapping controls and hard-to-read texts, no longer match the project's code formatting. Some lines run past the line-length limit, others are wrapped early or unevenly, and some include blocks are out of order. Any later edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter, which makes reviews harder. I want these files brought back in line with the project's formatting style. Nothing about how the code behaves should change.

This file holds the helpers the window tests use: editRoom works out the usable text area of a QLineEdit, textsOf collects what each control shows and how much room it has, textPlace aligns a needed size inside that room, and textsCutOff, controlsOverlapping and textsHardToRead report faults per window. The logic is fine. What is wrong is only the layout of the source. Some lines, such as the subElementRect call for SE_LineEditContents, the group box `room` assignment and the objectName fallback in textsCutOff, are probably longer than the column limit. Others, such as the alignedRect call in textPlace and the `area` computation in textsHardToRead, are broken earlier than needed.

The likely cause is that these lines were written or touched by hand and never put through the formatter. Because of that, the wrapping follows nobody's rule. Sibling files have the same drift: include lists out of alphabetical order, a designated-initializer TestRide list packed several fields per line, and a chained PreferenceStore call split in an odd place.

I could hand-fix just the overlong lines. But then the next formatter run would still rewrap the ternaries, chained calls and argument lists differently, and the churn would return. The cleaner route is to let the project's formatter settings decide every line in the affected files and accept their output as it is. That means the ternary operators break before `?` and `:`, indented four columns past the first operand. Long assignments move their right-hand side to a fresh indented line. The `.arg(row).arg(ratio, 0, 'f', 1)` chain in the tree-view check goes one call per line. The subElementRect call with the check or radio indicator condition gets its own argument alignment. I will not restructure any expression to make it wrap more nicely, because that would mix a real edit into a formatting pass.

The part that needs care is making sure formatting really is all that happens. Each ternary must keep the same operands in the same branches. For example, lineWidth must stay the PM_DefaultFrameWidth metric when hasFrame() is true and 0 otherwise, and the adjusted(2, 0, -2, 0) margins must still apply to the combo field and the edit room. Chained calls must keep their order. The include reordering in the other files is the one spot where formatting could change behaviour, if some header leans on another being included first. That probably is not the case here, since these are project headers that should each stand alone, but it deserves a look and a full build.

Everything else stays as it is: no new functions, no changed signatures, and no changed thresholds. The contrast floor of 3 for indicator boxes and the 21.0 returned for an empty area both remain, as does the allowed overlap pair "Label14/DBMemo" passed in by the window test.

For verification, the project has to build and the existing test suites have to pass unchanged. That includes the window translation test that calls textsCutOff, controlsOverlapping and textsHardToRead, along with the preference and import tests whose files are reformatted too. Since the outputs should be byte-for-byte the same fault lists, any difference in test results would point to an accidental semantic change. Beyond that, running the formatter in check mode over the touched files should report nothing left to change, and that is what keeps the files from drifting again.